If the settings file is replaced by a FIFO, a settings read or write opens it and waits for a writer that never comes. That call hangs, and it also holds the settings lock, so every other process's settings calls stall too. Both reads and writes against a FIFO in the settings file's place should fail promptly. A read should leave the caller's default buffer untouched, and a write should report failure.

SettingsAccessor probably opens the settings file with a plain blocking open. On a FIFO with no writer, open() for reading does not return, and the call does this while holding the settings lock that all processes share. A FIFO is easy to plant under that name, so one read can freeze everything that touches settings. The same hazard exists for profile INI files, ELF module reads, DICOM imports, colour tables and PNG and print output, so I'm treating this as one shared fix. The accessor should refuse anything that is not a regular file, probably by opening non-blocking and then checking fstat, and fail rather than wait. A stat before a blocking open would not close the race.

The test creates the FIFO at SettingsFileHostPath() with the shared MakeFifo helper. It runs ReadString and WriteInt inside ReturnsWithin(1000, …), passing the FIFO path, presumably so a stuck call can be freed. It then checks that both calls returned false and that the port buffer still reads "default". The write case needs its own check. Whether the write path opens the target directly or goes through a temporary file is worth confirming, so that a FIFO in either place cannot block it.